While the monitor window is running and holds the link, a product number typed into the main window's product box is held back with a beep, which is right. But after the monitor is stopped or closed, that entry never reaches the store. The user's typing is silently lost. Entries made while the monitor runs should be applied as soon as the monitor gives up the link.

Today, while the monitor samples, the main window refuses exchanges. Editing a product box and leaving it beeps, and nothing is sent or stored. The window probably keeps the pending entry and has exchangeEnded() to flush held work when an exchange finishes. Nothing calls it when the monitor stops, though, so the held entry stays put. I will hook this up where Program::showMonitor() creates the MonitorWindow. I connect the sampler's stateChanged signal and call window_.exchangeEnded() on State::Stopped. That covers both the 停止 button and closing the window, since both free the link at once. Doing it in Program keeps MonitorWindow unaware of the main window's entry logic. The other option would be for the main window to poll the link or for the monitor to know its parent's entry logic. Both of those couple things that don't need to be coupled. The window is context, so the connection dies with it.

The test should pin down the whole round trip. While the monitor runs, I type "00042" into productBoxes[0] and tab to the next box. That gives one more beep (3) and an empty store at (0,0). After clicking 停止, the store holds "00042". The final beep count stays 3, so restarting, closing and the later F805 read add no spurious beeps. I set the active window first because the monitor took focus when it opened.